The simulated modem in the AT interpreter handles everyday settings only as hard-wired replies. AT+CSCS accepts a Set, but a later Read still reports "UCS2". AT+CREG and AT+CSCA always give fixed answers. Nothing else in that family, such as functionality, message service, text-mode parameters or own number, keeps any state. I want these settings to remember what the host sets, answer Read and Test in a believable way, and return to their defaults on reset, so client software can be tested against realistic behaviour.

Today Settings() handles +CSCS with a fixed list of supported sets for Test and a constant "UCS2" for Read, and it lets Set through without storing anything. Status() uses its answer helper to give +CREG a constant "0,1" and +CSCA the fixed "+48601000310",145. So a host that selects a charset or service centre and reads it back sees the old value, and related commands have no state at all. I plan to move these into a separate CommonCommands handler, probably in its own source file, that reads and writes a CommonSettings struct held in the interpreter. The struct's defaults keep today's answers: charset "UCS2", service centre "+48601000310" with type 145, and registration mode 0. ExecuteExtended checks CommonCommands first, so the old branches in Settings and Status come out and there are no duplicate handlers. The rest of the dispatch chain does not change. Reset() calls ResetCommonSettings, so a reset clears these values the same way it clears clip_, cmms_ and cmer_.

I am adding imsi and ownNumber to Identity because identity-style queries need them. Edge cases include a Set with a charset outside the listed ones, a Set with missing or non-numeric arguments, and an +CSCA type given without a number. Each of these should give ERROR and leave the stored value unchanged. Tests should check that a Set followed by a Read returns the new value, that Reset restores the defaults, and that the Test and Read responses for the existing commands still match their old text.